`rawdat-convert info` takes exactly one file and prints only human-readable text. Users want it to take several files at once and, with an option, print one JSON object per file for scripts. A file that cannot be read should still produce a line saying so.

In that JSON error, the message should name files the same way the CLI's "FILE: message" lines already do: the input once, as given, and other files by the folder as given.

The CLI front end has `userLine`, which builds "FILE: message" from the path the user gave and its absolute form. The conversion's messages use the absolute form. Inside the message, `userLine` drops a leading "path: ", any " (path)" and any "(path, " mention, for both the absolute and the given name. Then, if the given path is relative, it rewrites the absolute parent folder plus "/" to the given parent folder. `replaceAll` does the substitutions in a single pass. For `info --json`, the "error" field of each object needs the message without the "FILE: " prefix, because the file is already in "path". Copying that cleanup into the JSON code would let the two drift apart.

So I'm moving `replaceAll` and the cleanup into the batch library's source. I'll expose `userMessage(given, path, message)` beside `absolutePath` in its header, and reduce `userLine` to prefixing its result. Edge cases stay as they are now: an empty name is skipped; an empty `path` skips folder rewriting; an empty given folder maps the absolute folder to nothing rather than to "/". Tests should check that the JSON error text and the stderr line agree, for example "absent.DAT: file not opened" appearing on stderr.